During an upload or download the program window stops painting until each exchange with a scale is over, so it looks frozen. A scale that keeps sending a few bytes at a time can also hold a reply open indefinitely, and one that never stops sending can stall the next request before it goes out. A scale that drops in the middle of a turn should end only that scale's turn with a reason, not the whole run. Every wait on a scale needs a firm upper bound, and the window should stay responsive throughout a transfer.

Today `read()` waits up to `firstByteMs` for a first byte and then keeps taking bytes until the reply is complete or `gapMs` pass with nothing new. That gap rule only limits how long the line may stay quiet, not how long a reply may last, so a peer that sends one byte every 90 ms holds the read for as long as it likes. `write()` first drops any unread bytes of an earlier reply so that a late answer is never taken for the next one, but nothing limits that drain either: a peer that never goes quiet keeps the write from starting. The reply size limit is a per-transport virtual, `maxReplyBytes()`, and the serial side sets it to 2000 bytes. None of these waits gives the window a chance to paint.

For the total length I am adding a third limit beside the gap: `restMs`, 5000 ms counted from the first byte. A full frame at 57 600 baud arrives in under 3 s, so this does not cut an honest reply short. The drain before a write gets a limit of its own, at most `gapMs`, because it only has to clear leftovers. The size limits become shared constants instead of the virtual. A reply that begins with the preamble is complete at the end of its frame but is cut at `MaxReplyFrame`, which is `frame::MaxPayload + frame::Overhead`. Anything else is cut at `MaxReplyBytes`, 2000. `stopsAtFrameEnd()` stays a virtual, because only TCP trusts the announced length.

For painting I could call the event loop from inside the link, but that would tie the comm layer to the GUI. A callback installed by the caller avoids that. `setIdle` takes a hook that is called at least every `IdleSliceMs` (50 ms) while an open, a read or a write waits. The protected helper `idleSlice()` turns a deadline into the next wait slice, so a short remaining time is never overshot. Processing events opens the door to re-entry, for example a second click that starts another request on the same link. So while the hook runs, `inIdle()` is true and the link refuses work: a read returns empty, and a write or an open fails. `idle()` also does not run the hook from within itself. Refusing is simpler and easier to reason about than queueing, and it keeps one request at a time. The hook still must not close or destroy the link, and I am writing that down because the link cannot guard against it.

The cancel check still ends the first-byte wait. I am updating the `write()` comment to say that it returns false when the link is not open or the bytes did not go out, because callers will rely on that.

Both transport implementations need changes. Their waits have to be cut into slices that call `idle()`, they drop their `maxReplyBytes()` overrides, and they honour the new deadlines. In the transfer code, `connectToScale` installs a hook that lets the sink process events. When a write fails or the link has gone, the callers raise `ScaleTurnError`, which ends only that scale's turn with the reason under its error line. I still need to check every other place that opens a link, such as discovery, to see whether it should also set a hook.

Tests should cover these cases. A dribbling peer's reply is cut at about `restMs` after its first byte. A flooding peer delays a write by no more than about `gapMs`. A preamble reply is cut at `MaxReplyFrame` and other replies at 2000 bytes. The hook is called at least every 50 ms during a long wait. From inside the hook, a read gives nothing and a write and an open fail. A hook that waits on the link does not run itself again.